The compressor's control-rate update costs more than it should. On every control tick it computes a `pow` for the make-up gain target, even though the make-up estimate changes only every few ticks. The histogram decay and the make-up estimate loops also seem not to vectorise as intended. I want this per-tick cost cut down, because it runs for every instance and channel setup at control rate. The audible result must not change: make-up gain, its glide and the estimate should come out the same as they do now.

Today `controlUpdate` decays every histogram bin and the three running sums by `statisticsDecay`. Every `makeupEvery` ticks it calls `estimateMakeup`. Then, on every tick, it computes `std::pow(10.0, makeupDb / 20.0)` and glides `makeupGain` toward that value with `makeupGlide`. `makeupDb` only moves when `estimateMakeup` runs, and even then it may return early without touching it. So nearly all of those `pow` calls recompute a value we already had. `estimateMakeup` first builds per-bin gains from the stage-2 static curve, using a `size_t` counter and reading `threshold2Db`, `knee2Db`, `halfOverKnee2`, `slope2` and `reductionScale` through `this`. It then converts them with `sv::fastDbToPower`, and finally sums `histogram[bin] * binGain[bin]` into a double.

The likely reason the loops don't vectorise is aliasing. The histogram is a member array of doubles, and `statisticsDecay` is a member double, so the compiler must assume that a store to a bin could change the decay factor, and it reloads the factor each time. The first loop in `estimateMakeup` has the same issue with its member parameters, plus an unsigned counter. I'll copy the parameters into locals and count with an `int`. For the accumulation, I'll write the products into their own array and then sum them in a separate loop in the same bin order. That lets the multiply vectorise while the double sum stays sequential, so rounding should match the present code. I'm deliberately not reordering the sum into a tree.

For the target, I'll cache `makeupTargetDb` and `makeupTarget` and recompute the `pow` only when `makeupDb` differs from the cached dB value. A compare is cheaper than `pow` and keeps the value exact. Anything that tried to track whether `estimateMakeup` assigned a new value would have to cover its early return. `prepare` must reset the cache together with `makeupDb`, to 0 dB and 1.0, which is consistent because 10^0 is 1. The class declaration needs both new members. If `makeupDb` ever became NaN, the `!=` test would be true and it would simply recompute each tick, as happens now.

A test should pin down that output is unchanged. Run the same signal through the compressor and check that `makeupGain` and the processed samples match a reference, ideally bit for bit, across several make-up estimates and after a second `prepare`.